The character (text) tool still lives in the frame. The view's tool dispatch passes it along, along with any click made in character mode. Double clicks on text objects are passed along the same way. The result is that text creation and text editing don't go through the shared draw-tool machinery that every other shape uses. I'd like the character tool to be an ordinary draw tool, found by its shape, so that it can be tested like the rest.

Today the view's mouse dispatch returns false whenever g_nToolShape is the character tool or g_nDrawMode is character mode. That leaves the frame to handle the event. A double click on an object of kind kKindText is handed back the same way, like an OLE picture. As a result, CDrawTool::FindTool has no tool for shape 10, and none of the text behaviour can be reached from the tool tests. I plan to register a character tool under shape 10. The tool context needs two new operations. BeginNewText asks the frame to create a text object at a dot and open the entry window for it. EditText opens an existing text. The view's context implements these by emitting NewTextAt and EditText, and the context that holds only the document gets empty overrides. In the dispatcher, character mode maps to the character tool's shape, whoever set the mode, rather than relying on g_nToolShape alone. Only OLE objects still go back to the view on double click.

The tests should pin down several things. FindTool(10) has to return a tool whose Shape() is 10. A press must begin exactly one text and select it, and must not hide the text entry. Dragging moves the box's last handle, the left edge, and the release normalises the rectangle. In the test, a press at (10, 4) followed by a drag to (40, 2) ends at CRect(30, 4, 40, 24). A double click on the text should edit it. With Shift held, the double click should instead drop the text from the selection and not edit it again.